The hash pass always reads one block at a time. When BLAKE3 (or any sink that prepares its blocks) spreads the hashing across every processor, that single reader becomes the bottleneck from about three processors up. The simulated schedule shows several reads at offsets finishing clearly faster on those machines. The pass should use several reads in flight in that case, but only on platforms that can run reads at offsets side by side.

Today choose_parallel_plan picks a ring depth from the processors and which sinks prepare their blocks. It then sizes the threads from parallel_tasks with the fixed reads_at_once of 1 and returns a ParallelPlan carrying that 1. So even with BLAKE3 preparing on many processors, one thread copying blocks from the page cache limits everything. The fix is a small chooser that returns reads_in_flight when three things hold: the caller says the platform runs reads at offsets in parallel, at least one sink prepares, and usable_cpus is at least min_processors_for_reads_in_flight. Otherwise it keeps reads_at_once. I feed that count into both parallel_tasks and the plan, so each extra read counts as one more task for the thread count.

I make parallel_reads an explicit parameter rather than detecting the platform inside the chooser. That keeps the choice testable and leaves platform detection to the caller. Every caller of choose_parallel_plan needs the new argument; the simulator passes true. The table test should cover both values of the flag in several places: the 3-processor boundary with a preparing sink, and 16 and 64 processors with a preparing sink; sinks with none preparing, which stay at one read, and the single-processor nullopt case take the flag set only.